Deleting a whole purchase, whether from the purchase view or as part of deleting its person, currently loses any store credit that was applied to it. Deleting a single credit entry from a view already gives its amount back. Deleting the purchase should do the same. Each credit entry's amount should return to the credit record it came from, or become a new credit of the payer if that record has since been deleted. No new credit should go to a person who is being deleted in the same action. If another desk holds one of those credits, the delete should stop and lose nothing, so no money disappears or is counted twice.

Today `DeleteTableItem` asks the person cascade before taking the lock, locks and refreshes, then calls `DeleteItemRecord`. After that it erases the entry from the list, notifies, saves the table sequence and releases the lock. Nothing in that path looks at a purchase's credit entries, the payments of kind 'c' whose `m_nReference` points at a credit record. When the purchase goes, their amounts go with it and the credit records keep their reduced balance. The single-entry delete in the view already returns the credit. Only the whole-purchase road is missing.

The credits have to be held before the lock, the same way the cascade question is asked up front. That way no other desk can spend them while the delete runs, and a refusal can still end the delete cleanly. So I build a `CCreditLedger` and hold every credit referenced by the purchase, or by all of `cascade.purchases` for a person. If one is held elsewhere, I return 2 before locking. The ledger is committed after `SaveTableSequence` and before `ReleaseDatabaseLock`, so what is given back is written under this delete's lock.

Person deletes run purchase deletes inside `DeleteItemRecord`, and I don't want each inner delete to open its own ledger and lock. I keep an `m_pCreditsBack` pointer instead. Only the outermost purchase or person delete owns the ledger and sets the pointer around `DeleteItemRecord`. An inner purchase delete sees the outer pointer and gives its credits back into that ledger. The structure also carries the person being removed, so a credit whose record is gone is not re-created as a new credit of someone who is leaving. `ConvertPurchase` needs the opposite. When linking fails it deletes the new copy, but that copy's credit entries still belong to the old purchase. It installs a throwaway ledger that is never committed, so the give-back goes nowhere.

The purchase item is freed by `DeleteItemRecord`, so I copy it first with `CopyItem` while still under the lock. The give-back then reads that copy. For each 'c' entry, I check whether the payer from `GetPayer` stays: the payer is not the person going and still exists. If so, I use `GiveBackEntry`, which returns the amount to the record or makes a new credit of the payer. Otherwise plain `GiveBack` returns it only to a surviving record. I also skip purchases whose `m_nStatus` is not negative. The entries of a converted purchase went with its copy, and that sign check probably separates the two cases, but the meaning of the sign still needs a look.

Edge cases: a purchase billed to a parent, where the payer stays even though the student goes. A credit record deleted at the other desk, so a fresh credit appears. A person delete where the payments are deleted too, so nothing is recreated. Purchases that are already gone from the copy are skipped during the hold.

The test should delete a purchase carrying a 20.00 credit entry from a 50.00 gift. It should cover both the view and the person delete, and check the payer's credit records afterwards. The expected results are 70.00 normally and 20.00 when the record was deleted. When the credit is held at the other desk, the delete is refused and 50.00 stays. When the only possible recipient is the person being deleted, nothing is recreated.